In the first-click test that walks every room of the first chapters, the branch that waits for the room's own tip does not check whether that tip actually appears. If no tip comes, the wait simply runs out and the click goes ahead, so the test can pass without ever clicking just after a tip came up, which is the case it is meant to guard. I want the test to fail when a due tip does not come up, and also when a tip appears where none is due. Across chapters two and three, at least one click must land right after a tip.

In the branch that waits for a tip, the test steps frames for up to twice names::kRoomTipDelay or until tips->IsTipShown(), then clicks. Nothing afterwards asks whether a tip showed. That makes the whole "click just after the tip" row quietly optional. I would rather state up front whether a tip is due. The item tip is due when some active item has hasTip set, is not yet complete and still has objects, and when the tip found by FindTip(names::kTipItem) has remaining and levelsLeft both nonzero. I probably need to check this against the TipManager conditions so that the test's prediction matches them.

A plain "a tip must show" assertion is tempting, but rooms with nothing left to say would then fail, so I compare IsTipShown() with the predicted value in both directions. If a tip shows that should not have, I read the text of the tip window and add it to the message, converting the wide string naively, because that says which tip it was. I also assert that the item tip exists first, so a missing entry fails clearly and does not crash. Each row where a tip came up and was clicked through adds to a member counter.

The top-level test then expects the counter to be above zero, so that the scenario cannot drop out unnoticed. This relates to TipManager now counting this frame's input as the hands at work (HandsMoveNow) and to the Salon ignoring presses made before a line came up. The counter is what makes sure the test really covers those paths.